In the pager's command prompt, there is no way yet to save, copy or print the message being read. The user has to go back to the index to do any of these. The s, > and C keys should save or copy the message the way they do in the index. With resolve set, a save should move on to the next message. The p key should print. Whatever happens, such as a file name written or "Queued for printing.", or the reason a print could not run, should stay visible under the pager's prompt and not be wiped out.

Today pager_command handles keys like delete, undelete, tag and e for enhanced view, but nothing for s, >, C or p. The save/copy and print routines already exist, and I want to reuse them, not write pager-only versions. The catch is feedback. Those routines report through put_message into t.last_message, and when control returns to the pager area, its prompt redraw clears that line. So the outcome would flash and vanish. My fix is to clear t.last_message before each call and copy what it holds afterwards into p.message, which the area shows again under its prompt.

For printing, last_message is not enough. On success the message is whatever SENT formats to, but I want the pager to say "Queued for printing." To tell success from failure I'm adding an optional bool* printed to print_messages. It defaults to nullptr so existing callers don't change. It is set false on entry and true only after the command has run. If print_messages returns 1, I redraw the area. For save/copy, save_copy can report help_shown, and I redraw when help was shown. I follow the existing delete-with-resolve pattern: after a successful save (not a copy), if resolve is set and positions::next_message finds a following message, I call show_next.

The test should pin down several things. After C, p and s, the first message's body lands in each file. "Queued for printing." appears on screen. The saved message ends up DELETED and not TAGGED, and current moves to 2. With the print command cleared, the "option \"printmail\" undefined!" text must appear twice: once from print_messages itself and once more after the area prompt redraws. Seeing it twice proves it survives the redraw.